The end-to-end sound tests each define their own copy of the same millisecond clock helper, and the time-base code keeps a private copy too. Everything should read one shared clock function, so that measured times all agree and nobody has to keep identical code in step. The two near-identical scans for the next silent or sounding frame should also stop being maintained as twin copies.

Right now this test file has its own `now_ms()`. It returns the steady clock's time since epoch as a double in milliseconds, and it is the same as the one sitting in the anonymous namespace of the time-base source. I am moving that definition out of the anonymous namespace and into the `sound` namespace, so it becomes a real exported function. Here I replace the local copy with `using sound::now_ms;`. The declaration probably has to go into the time-base header, and I still need to check that every test which calls `now_ms` includes it. Both copies use `Clock` as `std::chrono::steady_clock`, so the readings do not change.

`first_silent` and `first_sound` have the same loop with the test turned around. I fold them into one `first(fl, from, silent)` that moves forward while whether the frame is quiet (`|x| < kSilent`) differs from the wanted state. I keep the two names as one-line wrappers so existing callers stay the same. Both edge cases stay as they were: a frame exactly at `kSilent` counts as sound, and a scan that finds nothing returns `fl.size()`. Nothing about behaviour should change, so the existing end-to-end tests are the check.